The dedicated server announces that it is starting, but it never starts any resources. Start-up ends after the multithreading line, and nothing in the console or the log shows that resources were considered. Starting the server should also start its resources. It should then report, on the console and in the log file, that resources are starting and how many loaded and how many failed. Operators need this summary to see that a start-up actually brought up their content. The host-level tests should expect the new start-up output.

Right now the host test for StartIsLoggedToTheConsoleAndTheLogFile waits for "Server is starting...\nMultithreading: enabled\n" on the console. It then checks that the last two log-file lines are those two [INFO] entries. Once the server starts its resource manager during Start, two more lines follow: "Starting resources..." and a summary, "0/0 Resources loaded, 0 failed", when there are no resources. The test has to wait for that whole block. It should wait on the summary text in LOG_FILE, because that is the last thing written. It also needs at least 6 lines instead of 3, and should compare the final four log lines as one vector. One vector comparison gives a clearer failure message than four separate indexed checks.

The root prompt test also changes. Building the server now appears to scan resources before Start. The unit tests elsewhere filter this out with WithoutResourceScan, which suggests the scan logs its own lines. So the first output after answering "(Y/[N])" is probably a "Scanning resources..." line and no longer "Server is starting...". The wait in RootWithoutAllowAdminIsAskedAndStopsUnlessYes should look for that line instead. Only the prefix has to match, so this stays robust whatever the scan reports afterwards.

I am keeping the host tests end-to-end. They check real console and file output and do not mock the resource manager. With no resources in the test directory, the counts stay at 0/0 with 0 failed, which is exact and stable. The header rule and "Logging Started" lines are still checked at the top. That way the test fixes the order of the start-up messages and the fact that they reach both outputs.